The Qt playback and capture streams each carry their own copy of the same machinery: a dedicated audio thread, a worker moved onto it, blocking hand-offs to start and stop the Qt stream, a started flag, a flag the audio thread raises when the platform stops the stream on its own, and the configuration check the backend runs on every device refresh. The two copies have already drifted in small ways, for example in how start errors are described. I want one shared implementation so both streams behave the same and a fix lands in both at once. The observable start, stop and change-reporting behaviour should stay the same.

Today QtPlaybackStream builds its own QThread named "render", moves a QObject Worker onto it and starts it at TimeCriticalPriority. It registers itself with the backend and keeps m_started and m_failed. start() resolves the binding and then blocks on invokeMethod with BlockingQueuedConnection to run Worker::startSink. That method builds the QAudioFormat, checks it, creates the RenderSource and the QAudioSink, and hooks stateChanged so that a stop with an error sets the failed flag. checkConfiguration() fires onConfigurationChanged when the stream is started and either the flag was raised or the binding vanished. The capture stream does the same with a QAudioSource, and it alone maps QAudio::Error to readable text through describeError. Playback only ever says "the output device could not be opened".

The backend header and implementation now provide this in one place. DeviceBoundStream owns the registration, the audio thread object, m_started and m_failed. It runs checkConfiguration itself and exposes startOnAudioThread, stopOnAudioThread and isStarted. A virtual deviceChanged() lets each stream say what counts as a change. Together with the shared QtAudioIo header and its WatchedAudioStream template, the playback Worker reduces to WatchedAudioStream<QAudioSink, RenderSource>, like the capture worker. The constructor passes "render" and onConfigurationChanged to the base. start() keeps its early return when already started and the "no audio output device" check. stop() becomes a call to stopOnAudioThread that tears the worker down. checkConfiguration goes away in favour of deviceChanged(), which returns m_binding.vanished(). Playback ignores format changes because the server converts.

I move the QAudioFormat construction and the "unusable playback format" check, including the channelCount above 64 limit, out of the worker and into start() on the calling thread. That keeps the template free of playback-specific checks, and a bad format is rejected without a round trip to the audio thread. The RenderSource and QAudioSink are still created inside the lambda handed to startOnAudioThread, so they live on the render thread as before. The sink error text on failure probably now comes from the shared template, and its wording needs a look. I keep m_worker as a unique_ptr and not a raw pointer deleted by hand.

Lifetime needs care. The destructor now only calls stop(), which destroys the sink and source on the audio thread while the thread still exists. After that the unique_ptr Worker, which holds nothing, is freed on the main thread, and the base destructor unregisters. Before, unregistration came first. Both steps run on the main thread, so a refresh cannot slip between them, but I should confirm that. The base stores the handler reference given at construction. I need to check that onConfigurationChanged is initialised before DeviceBoundStream's constructor runs, or at least that the base only reads it later, and that it outlives the base. The handler is copied before it is called, so an owner that destroys the stream from inside still works.

The backend's refresh loop, which looked each stream up afresh by id, becomes forEachStillRegistered. The capture stream moves to the same base, with its buffer-size and error-description logic kept wherever the shared pieces now hold it. I also need to check the headers for both streams, since they lose their own thread, worker pointer and flags.

Tests should check that a second start() returns no error without restarting, that stop() before start is a no-op, and that an invalid format yields "unusable playback format". They should also check that a raised failure flag or a vanished device calls the handler exactly once while started and never when stopped, and that destroying the stream from inside the handler does not crash.